The string building in the GBK regex code, and in a few other places, chains `+` operators. Each step makes a throwaway temporary string, and a string-concatenation lint check flags these chains. I'd like them rewritten so the warnings go away and the extra copies are avoided. The regex text produced for GBK patterns must stay byte-for-byte the same. So must the SQL value lists, keyword values and encoding codes built elsewhere, because stored data and matching depend on them.

Several spots build strings with chains of `+`. `PairText` does this for a two-byte code. With an ASCII-letter trail byte it wraps the pair in "(?-i:" … ")". Otherwise it adds the trail as `Hex(trail)` when it is below 0x80, or as the raw byte when it is not. `CodeRangeText` does it for the middle lead-byte class when `lead1 + 1 < lead2`. `GbkRegexSource` does it when a quantified pair that does not start with '(' gets wrapped in "(?:" … ")". Each `+` makes a new temporary, and that is what the lint complains about. My fix is to append in place onto one string. Where the left side is a literal, I start from `std::string("…")` so there is a string object to append to. In `PairText` I split the ternary into two early returns, which is easier to read than appending a conditional temporary. The `+=` lines that sit right next to these I leave alone. The same pattern gets fixed in the SQL value list, `IntList` and the keyword composer.

The risk is a changed order or a lost piece, so the output must not change. Tests should pin the exact regex text in several cases. For pairs: a letter trail, a trail below 0x80, and a trail of 0x80 or above. For ranges: one within a single lead byte, one with adjacent lead bytes (no middle class), and one with at least one lead byte in between. Also a quantified pair, both wrapped and already parenthesised.